Numbers in result grids sometimes display wrongly. A double column can show 10 as "1E+199", and 4999990 can show as "###". This happens intermittently, depending on what ran just before the cell was painted. Displayed values must always read back as exactly the number stored, whatever state the program was in beforehand. A regression test should paint many doubles in a row and check that each shown text parses back to its value.

The number formatter in another file, Number(double, bool), writes the value with to_chars into a local buffer. It collects the mantissa digits up to the 'e' and then reads the exponent with std::atoi(p + 1). to_chars does not write a terminator, so atoi keeps reading past r.ptr into whatever the stack holds. If earlier code, such as a grid painting a column, left digit characters there, those bytes join the exponent. "1e+1" followed by a stray '99' becomes exponent 199. A big exponent pushes the value into scientific form or into the overflow "###" text. I will parse only the range from p + 1 to r.ptr with std::from_chars. I have to handle the sign myself, because from_chars accepts a leading '-' but not a '+'. I will not add a terminator and keep atoi: bounding the parse by r.ptr states the real limit, and the buffer can stay as it is.

The test has to reproduce the stack state on purpose. LeaveDigitsOnTheStack is Q_NEVER_INLINE and fills a volatile 16 KB array with '9' between encoding a value and calling CellText, so the next call's locals sit on digit-laden memory. The values cover a run of quarter steps, 10, 4999990, small fractions, 2.5e-5 and 7e20. Together they exercise positive, negative and large exponents, including the ones that switch to scientific notation. Each shown text must parse back through ParseText to a double that QCOMPARE's fuzzy comparison of doubles accepts as equal to the value.